The capture tests only cover a system whose sole disk group has the default name. Real arrays have groups with other names, nested folders, hosts with several adapters and custom modes, virtual disks with snapshots and LUNs on more than one host. For those shapes the Step1A script has to be correct and has to replay cleanly on an uninitialized array with the same disks. Recapturing the rebuilt array should then give the same commands. Without tests for this, a script that looks fine but fails or drifts on restore can go unnoticed.

Today the capture tests check one case: the default group alone, written to standard output and to files. Nothing checks what Step1A looks like when no group has the default name, or when folders, hosts, vdisks, snapshots and LUNs are present. Nothing checks that the script actually rebuilds a system. A script can look plausible and still fail on replay, for example by adding a child folder before its parent or by naming a vdisk with its internal "ACTIVE" leaf. So I want tests that pin the exact Step1A lines and also replay them on a twin array.

To keep each test short I'll add three helpers. captureBasic selects a system by name, runs CAPTURE CONFIGURATION and returns the command lines of the Step1A file. replay selects an uninitialized array by WWN, runs the script with FILE, then runs SHOW OPTIONS. It expects exit status 0 and returns the output from the first "Error" onward, so a clean replay gives an empty string and a failure shows its message. twinScenario builds a simulator scenario with one uninitialized system that has the given WWN and shelves. The simulator probably needs to support uninitialized systems and FILE replay for this to work; I still need to check that. Each ScenarioSim gets its own loopback address so the source and twin don't collide.

The first scenario has three groups and none has the default name. Big1 and Big2 each have 10 disks, so this also tests the tie: the earlier group wins. Its device count, spare policy and disk type go into ADD SYSTEM. The other groups are added next. Then the default group is renamed to Big1 and gets its alarm and comment. On recapture the twin lists the added groups in reverse order, so Big2 and Small swap places. I'll compare sorted copies for the round trip, rather than tie the test to the simulator's listing order. The exact order of the first capture is still pinned by the plain comparison.

The second scenario covers more shapes. The folders are listed parents first but not by depth, so the test expects all first-level folders before A\B, with the trailing backslash dropped. The host has a custom OS mode, which should come out uppercased. It has three ports in unsorted order. The first listed port goes into ADD HOST and the rest follow in listed order as SET HOST ADD_WORLD_WIDE_NAME lines, not sorted. A second host has no ports at all. The vdisk is named by its parent, without the ACTIVE leaf. It has write protect, an OS unit ID, a preferred-path value that must map to PATH_B_FAILOVER, and a comment. It is presented to two hosts.

The snapshot is the edge case I most want fixed in place. It must not appear in Step1A. Because the system has no DR, the Step1B, Step1C, Step2 and Step3 files must not exist; fileText reports them as "<missing>". Here the round trip needs no sorting: recapturing the twin should give exactly the captured lines.

If the writer doesn't already behave this way in each case, those gaps have to be fixed alongside the tests. The tests should fix four things: the exact line order, the largest-group rule with its tie-break, an error-free replay, and an identical recapture. I also need the algorithm header for std::sort.